Snippet files that Lumivane ships can end up empty, for example cut off by a broken install. Today they are read as if that were fine, so pages silently lose pieces. When the body-tag list is empty, the activation script is dropped and animated elements stay hidden. An empty or blank snippet text should give a clear message naming the file. The animation lists are the exception: they may legitimately be emptied on purpose.

Right now readText only checks that the file exists and hands it to FileToTextBox. Whatever text comes back, including nothing or only whitespace, is returned as success. readLines likewise only checks existence and then calls FileToListBox, so an empty list goes through quietly. Every text we ship has content, so an empty one means damage. I want readText to fail when the decoded text trims to empty, and I want the message to tell the user to reinstall or restore the file. A file holding only whitespace should count as empty too, which is why I test trimmed().isEmpty() rather than the raw size.

For readLines I can't reject every empty list. FxBounce, FxSlide and FxFade may be emptied on purpose, and then that family tags nothing. A small mayBeEmpty check against those three names decides this. For every other list, I run readText first and propagate its error, then read the lines as before. That reads the file twice, but it keeps one definition of "empty" in one place. The header comments need updating. Tests should pin down four cases: a blank body-tag list fails and the message names the file, an empty FxFade list yields no lines without error, a whitespace-only text file fails, and a normal file still reads.